The docking test suites each carry their own copy of the same scaffolding. Each suite creates an 800×600 top-level frame with a per-process title, shows it without activating it, lays it out, tears it down, drains the message queue, and maps window rectangles into frame coordinates with its own InFrame helper. The docking-window tests also define a private test frame that creates a static client window. I want that shared setup to live in one place that every docking test fixture uses. Then a new suite does not copy it, and a fix to frame handling or message pumping reaches every suite at once.

Right now DockingWindowTest derives from AssertCapturingTest and builds everything by hand. It defines TestFrame, a CDockingFrameImpl whose WM_CREATE handler makes a 1×1 STATIC child as m_hWndClient and then lets the base chain continue. In SetUp it creates that frame at 0,0–800,600 with a title built from "DockingWindowTest" plus the process id, shows it SW_SHOWNA, and calls UpdateLayout before it creates the palette. TearDown destroys the palette, destroys the frame, pumps remaining messages with PeekMessageW/DispatchMessageW, and then calls the capture base's TearDown. InFrame maps a window's screen rect into frame client coordinates. PalettesTest repeats almost all of this with its own Frame type and a static Pump helper. The duplication is the problem.

I'll pull this into a templated fixture, docktest::FrameTest<TFrame>, in a shared win/WTLA_FrameTest.h. It is parameterised on the frame class because PalettesTest uses its own Frame from the doubles header, while this suite needs a frame that supplies a client window. That frame becomes docktest::ClientFrame. The fixture takes the title prefix through its constructor, so each suite keeps its distinct window title, and it owns m_Frame, InFrame, the pump, and the assert-capturing base. I chose a template over a common non-template base with a virtual frame factory. The template keeps m_Frame as the concrete type, which the tests pass directly, such as m_Palette.Create(m_Frame, ...). I'll need to check that ClientFrame matches TestFrame's WM_CREATE behaviour, and that FrameTest::TearDown still ends with the assert capture teardown after the pump.

There is one ordering point. FrameTest::SetUp uses ASSERT_NE on frame creation, and that failure only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure() and bail before it creates a palette against a null frame. In TearDown the palette must still be destroyed before the frame, so the derived TearDown destroys m_Palette first and then delegates. PalettesTest resets CDockingSettings after the base teardown, and that order stays local to that suite.

No new behaviour should appear. The existing docking and palette tests passing unchanged is the real check, since they exercise InFrame and the frame layout. It is worth running the suite with a forced frame-creation failure, if that is easy, to confirm that the early return avoids a crash. I'll also confirm that no test still references TestFrame or the removed Pump.